Diagnostics about variables in a crossed list (a BY b * c), in the count variables of a category table, and in a registry that enters new variables all point at the whole token range today, or at the whole command. A user who misspells or repeats one name cannot tell which name is wrong. Each finding should point at the token that spells the offending name. Only names that come from a TO range or ALL, and so have no token of their own, should still point at the whole list.

Today SiteChecker::existing calls list.ValidateVariables(names, how.repeat) for ParamCrossVarList and ParamVarCatList with no tokens at all, so a finding falls back to the list's default range. In SiteChecker::enter I set registry.SetDefaultRange(RangeOf(tokens)) and call ValidateOtherVarList or ValidateNewVarList once for the whole list, so every finding lands on the same span. RegisterNames already validates name by name and resets the default range to RangeOfName for each one, but it only does ValidateOtherVar. The fix is to let it do the new-variable form too, through an asNew flag that defaults to false. Then enter calls RegisterNames with how.registry != VariableRegistry::Check, and Sprout gets the same fix.

ValidateVariables needs to know which tokens spell names. For a crossed list the names sit at even positions with BY or "*" between them. A helper can take every other token, but only when the count is odd. Otherwise it returns nothing and findings keep pointing at the whole list. For a category table the count variables are its first tokens. I take the first names.size() tokens, clamped to the token count. I think the tokens could be subtle there: an expanded TO range would leave names.size() larger than the names actually written. RangeOfName still matches by spelling, so a name with no matching token falls back to RangeOf(tokens).

Weave and Bucket use the same list shapes, so they should call the helpers too. The stopIn counts stay as they are. Tests should check that a repeated or unknown name in a BY list, in a table, and in a new-variable registry is reported at its own token. A TO-expanded name should still report the whole list.